When a device reports a compressor, dynamic-EQ, or limiter threshold, the raw signed 32-bit value from the reply is added to the model's maximum level before the value is stored. If a reply contains a large or corrupt value, that sum can overflow a 32-bit integer. The result is undefined behaviour and a nonsense threshold shown to the user. The goal is for every device family that decodes these relative thresholds to produce a value clamped to the 32-bit range instead of one that wraps. Normal replies should give exactly the same values as today.

In CR7ADevice, four places turn a relative threshold into an absolute one by plain signed addition. ApplyInputInfo does it for the compressor at offset 16, and again for each dynamic band at offset 20 of the band record, adding GetModelMaxLevel(). ApplyOutputInfo does it for the limiter at offset 360, and the single-object case 4 does it at offset 0 of the payload; both of these add GetMaxLevel(). The byte field is device-supplied and the maximum level is positive, so a reply with a value near INT32_MAX makes Int(p) + maxLevel overflow. In C++ that is undefined, and in practice it wraps to a large negative threshold.

Clamping each site inline would spread the same overflow check across many devices. Those same devices are the R7B, R7C, X9, Q5M and a shared dynamic-band helper. They all follow the same pattern, so I want a single helper, block_bytes::AddLimited, in comm/dsp/BlockBytes.h. It widens the addition and saturates to the int32 limits, and every call site uses it. I put the raw byte value first and the max level second everywhere, even where the old code wrote top + Int(...), so the sites read the same. I keep the CParamValue types the same at every site; only the arithmetic changes.

The R7A sites differ in which max level they use. The input compressor and dynamic bands use GetModelMaxLevel(), while the output limiter and the single-object limiter use GetMaxLevel(). I must not mix these up when wrapping them. Elsewhere there is a case where the added level is zero, the R7C limiter table with field.relative false. With zero added, AddLimited should return the value unchanged, so that path behaves as before. A negative maximum level is also possible in principle, so the helper should clamp in both directions, not only at the upper end.

Beyond the R7A file, each device file that adds a max level needs the include and the same wrapping. These are the R7B parameter-block and reply code, the X9 answers, the Q5M input, output and single-object paths, the R7C reply reader, and the shared band record. I should search for any remaining "+ maxLevel" or "GetMaxLevel()" additions in reply decoding, in case one is still missed.

Tests should feed a reply whose threshold word is INT32_MAX, or close to it, and check that the stored value is INT32_MAX rather than a wrapped negative. They should also cover INT32_MIN with a negative level, if that can occur, to check the lower clamp. An ordinary value must still equal raw plus max level exactly. The zero-level case must pass the raw value through unchanged. Covering the R7A single-object limiter path separately is worthwhile, since it is guarded by HasBytes with 24 and reads from a different offset than the full output block.